The angle pages each call the standard library's trigonometric functions directly: sine, cosine and tangent on the radix/angle page, and atan2, arc cosine, sine and cosine on the distance/angle page. Nothing guarantees that both pages compute these the same way, and there is no one place to control how they are computed. Both pages should draw their trigonometry from one shared source. The values written into the fields must not change in meaning: the right angle still shows no tangent, and bearings and elevations behave as they do now.

Today CRadixAnglePage::OnChangeRadian writes std::sin, std::cos and std::tan of m_dRadian into IDC_SIN, IDC_COS and IDC_TAN, skipping the active field. It writes kNoValue for the tangent when IsRightAngle(m_dDegree) holds. OnChangeSin and OnChangeCos hand ConvertRatio a lambda around std::asin or std::acos. OnChangeTan uses std::atan with no reduction. CDistanceAnglePage makes the same kind of calls: std::atan2 for the bearing, std::acos on a clamped ratio for the elevation, and std::sin and std::cos in EndPointAtBearing and EndPointAtSlope. I want every one of these to go through one shared header so both pages use the same functions, and the natural home is pages/trigonometry.h.

The lambdas around std::asin and std::acos probably exist only because the std names are overloaded and cannot be passed as a plain callable. If the shared asin and acos each have a single double signature, I can pass them to ConvertRatio directly. I need to confirm that, or the call will not resolve. The rest is a name-for-name swap. The guards stay as they are: the active-field checks, the right-angle test, the clamp to -1..1 before the arc cosine, and adding 360 to a negative bearing. Any other caller of these std functions in the pages still needs a look so nothing is left on the old path.

A test should fix the written field text for a few radian inputs, including one at the right angle, where the tangent field must read kNoValue. It should check the asin and acos round trips through ConvertRatio, and that a typed tangent gives the expected degree. On the distance page it should pin a bearing in the western half, where atan2 is negative and 360 is added, and an elevation whose ratio is clamped, along with the end points at a known bearing and slope.